The measure command works out by itself which threads belong to the plug-in's window workers. It lists the process's threads under /proc before and after the processor opens, and keeps the difference. It then polls each thread's state to wait until the workers are idle. This Linux-only bookkeeping lives in the command-line front end, far from the code that opens the processor. Any other host path that drives the plug-in would have to copy it. The wait for the workers should belong to the plug-in instance. The measure command should only say how long it may wait.

Today the measure command includes dirent.h and has three helpers. threadIds reads the entries of /proc/self/task. threadBusy parses a thread's stat line after the closing parenthesis of the name and counts 'R' or 'D' as busy. letWorkersCatchUp sleeps in 20 µs steps while any listed thread is busy, until a deadline. Around plugin_.open the command snapshots the thread ids before and after and stores the new ones in a workers_ member. It then waits up to one second, so the workers take the reset of the fresh meter before any window arrives. The same wait runs with 200 ms before each offline readings step and with one second in settle().

The need is one of ownership. Which threads are the processor's workers is a fact about the opened plug-in. Working it out by diffing the whole process's thread list from the outside only holds if nothing else starts a thread during open. The command is also the wrong place for a /proc parser. Every other caller that feeds the module faster than real time would need the same dance. The command should express intent, which is "give the workers up to this long to take what they were handed", and leave the mechanics to PluginInstance.

So I give PluginInstance a letWorkersCatchUp that takes a std::chrono duration, and the two call sites pass their existing limits: 200 ms in the offline step and one second in settle(). The before-and-after snapshot and the workers_ member go away, and so do the three helpers and the dirent include. I move the logic rather than abstract it behind a callback, because the instance is what knows when the processor is opened and torn down. That makes it the natural place to record the worker ids. The one-second wait right after open also disappears from the command. The instance should take that on itself, probably at the end of its own open, so a fresh meter's reset is still taken before the first window. That needs a look when I write it. If it is dropped silently, windows handed in early can still be wiped.

The edge cases carry over. A worker that has already ended counts as not busy, because its stat file reads empty. A stuck worker only costs the deadline. In realtime mode the offline-step wait is still skipped, since the `!options_.realtime` guard stays. If the instance finds no new threads, the wait returns at once. That should stay harmless.

Alongside this, TruePeak changes how reset behaves. restart() is gone. reset() now sets a passOver_ count from the upsamplers' history when they still remember signal. measure() then interpolates but does not count that many samples before handing the rest to measureAll through measuredFrom_. This matters here because the reset the workers must take first is exactly what now decides whether leftover ringing is skipped. The command should probably keep waiting for it.

A test should pin down a few things. An offline measurement fed faster than real time reports the same readings as before, with no windows dropped at the start or end. The readings taken at each offline step still reflect all windows handed in up to that step. A true-peak value right after a reset in silence is not cut short, while one after a reset mid-signal ignores the ringing from before.